Sending and gateway import are fragile today. An answer or error that arrives for a message deleted meanwhile, or no longer being sent, is still applied to it. A failure while handling one message's answer is not confined to that message. Login commands can put a user name or password into the wrong place when the value itself contains placeholder text. Importing a gateway file accepts sections that can never work, such as ones with no host, a port outside 1–65535, a zero length or no name, and says nothing about them. Message states should also be saved as sending progresses. Users need clear Italian reasons that name the faulty field.

Right now the control's OnResult and OnError callbacks take any sender that is non-null and not the control itself, cast it to a TSmsMsgItem and call Answer or Failure. The sender is only a pointer kept from when the request was made. If that message has since been deleted, the callback works on an object that no longer exists. If it is no longer in the sending state, its state gets changed anyway. I want a lookup, Sending, that checks whether the pointer is still in the message list and whether its state is ssSending, and returns nothing otherwise. The handling should then run inside Guarded, so that an exception marks only that message as failed through Failed.

FillLogin does two ReplaceAll passes in a row. A user name that contains "<Password>" is rewritten by the second pass. FillPlaceholders fixes this with a single scan: at each '<' the first name that matches is replaced, and the text it inserts is never scanned again.

For imports, I am putting the rules in one place, Invalid, on the gateway. It checks for a name, a host and scheme through ParseSite, a port between 1 and 65535, and a length of at least 1. KeepImported uses it to drop a bad section and records "«name»: reason" in Refused, so the editor can show a warning. The editor's own save needs the same host check. The test should pin the refusal order and texts, including the empty section name, and check that good sections still keep their defaults, such as port 80 and length 160. SaveMessages writes the message store before a request and after its answer; whether the queue needs TakeWaiting to clear waiting messages still needs a look.